Several long lines in the level entity parsing code run past the project's column limit, so they get flagged when the formatter is checked. Rewrap them to fit, with no change in behaviour, so this file matches the formatting pass the rest of the level code is getting.

Two statements in this file exceed the line width. One is the assignment in ScanSpawnPoints that picks between "an entity block has no keys." and "an entity block ends before its class name." when classIndex reaches pairs.size(). The other is the ternary in ParseEntityBlock that builds the lower-cased value from quotes[2] and quotes[3], or an empty string when found is below 4. I wrap these the way the formatter would. The assignment breaks after the equals sign and continues on the next line. The ternary puts its colon branch under the question mark. I do not restructure or rename anything, because the goal is a formatting-only result.

Neither the message text nor the conditions change. The tests, header and reader files are getting the same rewrapping in the same pass, so the existing entity tests should still pass unchanged. No new test is needed. The real check is that the formatter reports nothing left to change.